The capture session class has grown too large. Beyond running the graph, preview and recording, it carries everything about input devices: the lists of cameras and microphones, which ones are in use, the stored format description, audio selection, reading the camera's format and size, and the capture pin. These device concerns should sit in their own component that the session owns and hands out. Callers such as the control form would then reach device state through it instead of the session's flat interface. Settings load and save must keep the same keys and values.

Today TCaptureSession exposes VideoDevices, AudioDevices, VideoDevice, AudioDevice, SetDevices, VideoFormat, SetVideoFormat, SelectAudioDevice, GetVideoFormatText, SaveVideoMediaType, GetVideoSize and VideoCapturePin directly. It also holds private helpers for applying a format text or media type, and constants for the still picture's first-frame wait and JPEG quality. The control form's LoadSettings reads the device indexes and the format text from the ini file and pushes them into the session. SaveSettings reads them back out under the same keys. FormCreate, State and the device and pin dialogs make the same kind of calls.

I'm moving the device state into a TCaptureDevices object owned by the session. The session gets Devices() accessors, const and non-const. I prefer this to forwarding methods on the session: those would leave the session's interface just as wide, and the point is to shrink it. SelectVideoDevice stays on the session because opening a camera builds a new graph and sizes the windows, which is session work. SelectAudioDevice moves over and now takes the graph it acts on, so FormCreate and the device dialog pass CaptureGraph. The still-picture constants seem to be going to a separate TStillCapture class. That's related work, not this file's concern.

In this file the change is mechanical: each FSession->X call becomes FSession->Devices().X. The keys, defaults (0 for devices, empty for the format) and order stay as they are. SetDevices must still run before SetVideoFormat, in case the setter ever depends on it. I still need to check every other caller of the removed session methods, including tests. A test should round-trip LoadSettings and SaveSettings and confirm that VIDEO DEVICE, AUDIO DEVICE and VIDEO FORMAT come back unchanged through the devices object.